Matching two values that hold datetime nulls gives false, because a datetime null is treated like a float NaN and matches nothing. Other temporal nulls already match each other. Datetime nulls should match too, so identical temporal data always matches itself.

Today same_elements groups TDATETIME with TFLOAT and TCPLX. That shared branch compares doubles with plain equality, so a NaN never equals anything, not even another NaN. For floats this is the documented rule. But a datetime null is stored as a NaN double, so two datetime columns with nulls in the same places fail to match. The other temporal types probably store an integer null, which compares equal to itself and so already matches. The comparison code in the other file is moving the same way: `=` now treats a datetime null as equal to a datetime null.

I give TDATETIME its own case in the switch. It holds one double per element, so no TCPLX doubling is needed. An element matches when both values are equal or both are NaN. I keep the float and complex branch as it is, because a float NaN should still match nothing. The header comment needs updating to state the new rule. A test should check that datetime vectors with nulls in the same positions match, that a null against a real datetime does not match, and that float NaN vectors still do not match.